The struct that describes a program window's fixed outer frame (class name, caption and outer width and height) is called a "spec". That name says little about what it holds and reads oddly next to the code that uses it. I want it renamed for what it is, the window's frame, across the header and every window that declares one (the main window and the about window). Behaviour must not change.

Today `ProgramWindowSpec` bundles a class name, a caption and an outer width and height. `createProgramWindow` takes it as `spec`, registers the class, centres the outer size with `centredOrigin`, and creates the window with `kProgramWindowStyle`, a fixed frame with no maximising. "Spec" is too generic. The struct describes exactly the frame, meaning the outer box and its title, and not the procedure or the state. So I'm renaming the type to `ProgramWindowFrame` and the parameter to `frame`. I considered a broader name such as "options", but that would invite people to add unrelated fields later. Naming it after the frame keeps its scope tight.

This is a pure rename. The struct members stay as they are, and the arguments to `CreateWindowExA` and `registerProgramWindowClass` keep the same values. The only other change there is that the longer parameter name forces a line to rewrap. The `constexpr` definitions of `kMainWindow` and `kAboutWindow` in the two window source files must switch types. Their aggregate initialisers stay identical and are just re-indented. I'll search the project for any other uses of the old name, probably in tests or other windows. No new test is needed beyond the build succeeding and the existing windows still opening centred at their given sizes.